A device lock taken through the connection manager outlives whoever took it. Today `LockSerialDevice(device, true)` and `parleyctl ports lock` set a flag in the service that stays until someone explicitly unlocks it. If the locking program crashes or is killed, every other program keeps getting "COMM port is locked by another KORSET program" until someone notices and runs `ports unlock` by hand. A lock should last only as long as its holder. It ends when the holder lets it go or exits, however it exits, SIGKILL included. `ports unlock` should still be able to end it from anywhere.

Right now the lock is state inside the service, switched on and off by a boolean argument to `LockSerialDevice`. Nothing ties it to the caller. The service even keeps itself alive while a lock is set, as the idle test comments, because the lock would be lost with it. `parleyctl ports lock 3` sets the flag and exits with status 0. Only with `--hold` does the tool stay around and undo the lock on Ctrl-C. A program or tool that dies without unlocking therefore leaves the port refused for everyone else indefinitely.

The root cause is that the lock has no owner the service can watch. The service already sees each client's connection, and it already notices when one closes: malformed messages close only their own connection. So the lock should belong to a connection. While that connection is open the device is locked. When it closes, because the holder released it, destroyed it, exited, or was killed, the service drops the lock. A PID-liveness check or a lease with heartbeats would also work. But both add polling and races, whereas a socket closing is something the kernel reports even for SIGKILL.

That changes the API shape. `LockSerialDevice(device)` should return a handle that owns the dedicated connection, with an explicit `Release()` and release on destruction. The boolean form goes away, and callers that unlocked by passing `false` now call `Release()` or let the handle go out of scope. Because the call now returns something that matters, discarding it by mistake would lock and immediately unlock. I'd mark it so the compiler warns. That is why the test that expects a second locker to be refused casts the result to void. The service's idle logic no longer needs a special case for locks, because the lock's connection is itself an open client. The comment in the idle test should say that.

For the CLI, a lock that dies with the tool means `ports lock` must stay running, so it should hold until Ctrl-C by default and print that on its first line. `--hold` keeps a time limit; the tests use `--hold 1` and `--hold 600`. On SIGINT it still prints "unlocked <device>". `ports unlock` from another process must still end someone else's lock. The locker then simply finds its lock already gone when it later exits. The "already locked by" refusal with exit code 4 stays.

Edge cases: after SIGKILL the service learns of the closed socket asynchronously, so a query right after the kill may still be refused briefly. The test should poll for a few seconds rather than expect an instant change. A second lock attempt while one is held must still be refused with `AutomationError`. Releasing must reach a program that is already running, so its next transaction goes through. While adjusting the other-user test, I also want it to restore the permissions of the base folder as well as the service folder, so later tests aren't left with a changed directory.

Tests should pin down several things. The handle refuses a second locker and refuses other programs until it is released. `parleyctl ports lock` run as a long-lived process shows up as the holder and refuses queries. `ports unlock` from another invocation frees the port. For both SIGINT and SIGKILL of a holding tool, queries succeed again within a short bound. Finally, the service stays up while a lock handle is held and exits on its own once the handle is released, removing its socket.